The notation view's shared test fixture cannot set up or inspect slurs and ties, so clipboard and drag tests in score windows cannot cover a slurred group. The tests need to slur notes the way a user does, find the marks a staff holds and the notes each mark covers, and pick notes with a mouse band. With that, tests can check that a cut, copied, pasted or dragged group of notes keeps its slur, and that marks dropped where nothing takes them are handled.

The fixture already turns the selection into a vector of elements and has helpers for frames, device points, mouse moves, presses and releases, and `Settle`. It has nothing for marks. Ties and slurs are not children of a measure: they hang off the staff, so the existing per-measure note helpers do not reach them. I add `Marks(type)`, which takes the `ET_STAFF` ancestor of `Measure(1)`, walks that staff's children and keeps those whose class type matches. If no staff or no child list is found, it returns an empty vector instead of crashing. `Members(mark)` lists a mark's children, so a test can compare a slur's members with the notes it should cover.

To create a slur, I go through the view's own command. `SlurNotes` builds a list from the notes, applies an `SCSelection` with `STATE_SELECTION_REPLACE` to the performance, settles, sends `ID_NOTES_SLUR` as a `WM_COMMAND`, and settles again. That needs `viewids.h`. I could build the slur element by hand, but sending the command tests the same path a user takes, and it leaves the notes selected, as a user would find them.

`Band(first, last)` drags like a mouse. It starts 20 units left of `first` at the top of `first`'s measure plus 600 and ends 20 units right of `last` at the bottom minus 600. Both y values come from `first`'s measure, which probably places the start above the staff and the end below it, since y grows upward. The move is made with `MK_LBUTTON` held, then released and settled. Both ends are taken from `first`'s measure, so a band across systems may fall short; the present uses are within a single measure. Tests should pin down that a slurred group cut and pasted elsewhere comes back slurred, with the slur's members equal to the pasted notes and the slur starting at the first of them.